The error-report, progress and file-entry APIs still mix naming styles. ErrorLocation, ErrorNumber, SetCompleted, FileName and Checked sit next to lowerCamel members like setStatus and nativeName. The names should follow one lowerCamel convention, and every caller and test should keep compiling and behaving the same.

In this test file, the list-file load test reads the failing report through errors.last().ErrorLocation and ErrorNumber. It expects location 89329831 and number EIO. The progress-recording helper overrides SetCompleted, while its sibling override is already setStatus. The interface is being moved to lowerCamel names throughout, so this file stops compiling unless its uses follow. The report fields become location and number, and the override becomes setCompleted. Because the override is marked override, a missed rename fails loudly at compile time and does not silently stop being called, which is good.

Nothing changes in behaviour. The test still expects exactly one report with the same location and errno, and the recorder still logs "c/m" and cancels at 14. Other test files need the same treatment: FileEntry's fileName, checked and numberAdjName, and the listing functions. DateCreated probably stays as it is for now, so I leave it alone. The existing assertions are what pin the behaviour.